The editor test that checks a gain change arriving during a control refresh is not lost cannot be relied on. It has a background thread hammer the gain while the message thread calls the timer, and it only passes or fails if the two happen to interleave in the right window. A run can pass without ever exercising the case, and a failure can't be reproduced on demand. I want the test to place a gain change inside the refresh every time, on the message thread, so it reliably catches the lost-update bug.

Today the test starts a std::thread that calls setValueNotifyingHost on processor->gain 4000 times and then sets 0.123, while the message thread spins on editor.timerCallback() until an atomic flag flips. After one more tick it expects knob 0 to read 0.123. Whether a change ever lands between the moment the refresh decides what to read and the moment it clears its pending state depends on scheduling. So the test mostly checks the final value, not the race. It also drives parameters from a second thread, which blurs what is being tested.

The refresh does something observable partway through: a restored state with settingsPanelVisible set makes the settings panel visible. I can hook a juce::ComponentListener onto editor.getSettingsPanel() and set the gain to 0.123 in componentVisibilityChanged when the panel becomes visible. That puts the change inside the refresh on the same thread, deterministically, the way a host reacting to what it sees might. I set processor->settingsPanelVisible and controlsRefreshPending by hand to stand in for a restored state, and I first check that knob 0 reads the fixture's 0.672, so a later 0.123 can't be an accident. The listener must be removed at the end, since it references the processor and lives on the stack.

The test should pin down two things. After the first tick, the panel must be visible and controlsRefreshPending must still be true, because a change that arrives mid-refresh must leave work for the next tick. After the second tick, knob 0 must show 0.123. Both assertions carry messages that name the failure. For this to pass, the editor probably has to clear the pending flag before it reads parameter values, not after. That code still needs a look. With the thread gone, the atomic and thread includes are no longer needed.